Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The checked-file-write test has a private pair, and the message log test opens QFile by hand. These copies drift apart and make the tests longer. The tests should share one common way to read and write whole files, so each test reads as what it checks and not as file plumbing.

Right now this test file defines two helpers in its anonymous namespace. readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens the path write-only and reports whether every byte went out. The save test uses them to seed "saved.txt" with old text and to read back what is left afterwards. The message log test does the same job inline with a QFile it opens, closes and reopens. A shared header, fileBytes.h, will hold readFileBytes and writeFileBytes. That way there is one definition, and the log test can drop its manual open/close sequence. I'm keeping the behaviour the same: a failed read still gives an empty array, and a write counts as success only when the full size was written. The test's comparisons against old, cut or new bytes then mean exactly what they meant before. The catalogue test still calls its own writeBytes. Whether it should move over too needs a look, but it is not required now.

For this file, the task is to include the header, delete the local pair, and swap the two call sites. The tests themselves don't change. The inode check and the entries check stay as they are, so success is simply that the existing cases still pass.